When the ground plane is narrow and the strip pair sits low over it, the computed capacitances lose accuracy at the highest order. The mesh should be fine enough there to keep the error near the rest of the scan, so the stated tolerance holds everywhere.

Today meshRatio is 2.0, and the comment describes it as a bound on the coarsest panel relative to its distance to a neighbouring edge. That matched the old bisecting mesh, which halved panels and so usually left them well under the limit. The mesh now covers each face from its start with the longest panels the rule allows, so every panel is as long as the rule lets it be, with no slack. At p = 10 the error then reached 1e−8 of the value for strips low over a narrow plane. That is above the 5e−9 relative tolerance stated just below, and it lies in a part of the input space the randomised scan covers.

I could raise the quadrature orders or loosen the tolerance. Both hide the cause, which is that panels near edges are too long. Tightening α to 1.5 brings that case back to about 1e−10, and the greedy cover still needs fewer panels than halving would. The comment should say that the ratio now binds every panel exactly. A test should pin that low, narrow-plane configuration at p = 10 against a finer reference, within the existing tolerance.